The message list reads a mailbox's records from the store, but what it gets back does not match what the in-memory list form of a record would hold. It still carries recipients and References, and its preview starts with whatever blank lines or spaces open the body, so a preview can look empty. Loading a large mailbox also builds the whole vector at once, which is then copied into the document, so the mailbox sits in memory twice. I want the list read to give exactly the list form of each record. I also want a way to read a whole mailbox piece by piece, newest first, with the reader able to stop early.

Today `list_columns` selects `to_json`, `cc_json` and `refs_json` as they are stored, and takes the preview as `substr(text, 1, list_preview_chars)`. A body that opens with newlines or tabs therefore spends its preview on blank space, and the list carries data it never shows. A new test compares list rows against `list_only` of the stored record, so the SQL has to produce that same shape. I return `'[]'` for to, cc and refs, and trim leading space, tab, CR and LF with `ltrim(text, ' ' || char(9, 13, 10))` before the `substr`. It stays a character substring, so a multibyte character is never cut. The HTML and raw columns stay NULL. I am assuming `list_only` strips exactly these fields. The test checks that by equality, including for an all-blank text and an empty text.

For chunked reading I don't want a second copy of the row decoding. `read_records` takes an optional `most`, defaulting to SIZE_MAX so existing callers keep reading everything, and loops while `out.size() < most`. It reserves only when a real bound is given. `list_records_in_chunks` prepares the same list query ordered by uid DESC and calls `read_records` repeatedly on the same statement, which keeps its position between calls. A chunk of 0 counts as 1. After each batch it marks records `body_held = false`, as `list_records` does, and hands them to `take` by value. It stops when a batch comes back empty, when a batch is shorter than the chunk (that was the last one, so no extra empty callback), or when `take` returns false.

The test has to pin down several things. Each chunk size, including 0, 1, an exact divisor and one larger than the mailbox, must give the same records in the same order as `list_records`. The number of calls must be the ceiling of count over chunk. No batch may exceed the chunk. A false return after the first batch of 2 must yield only 2 records.